Filling rectangles is too slow. Clearing the large spectrum areas each frame spends most of its time writing rows of 32-bit pixels one at a time, roughly ten times slower than it could be with wide stores. Make filled rectangles fast on x86 builds. Results must stay identical: same clipping, same pixels covered, with no stray writes at row starts or ends, at any position or width.

Right now fill_rect clips the rectangle to the surface and then, for each row, calls std::fill from row + x1 to row + x2. At -O2 that fill of 32-bit values stays a 4-byte store per pixel, which is where the spectrum clears spend their time. I could try raising the optimisation level or adding vectorisation hints, but that depends on the compiler. A small helper that writes the row explicitly is more predictable. On SSE2 builds it writes single pixels until the pointer is 16-byte aligned, then writes 8 pixels per loop with two aligned _mm_store_si128 of a broadcast colour, then finishes the tail one pixel at a time. Builds without SSE2 just run the scalar loop, so they behave as before. Aligned stores are valid here because the head loop runs exactly until the address is aligned. Rows that start already aligned skip the head loop, and counts under 8 never reach the wide stores.

The risky spots are the head and the tail: off-by-one starts, widths of zero, and widths shorter than the head loop. The test should fill at every left offset over a range, with widths from zero up past a couple of 8-pixel blocks. It should use an odd surface width so rows land at every alignment, and compare the inked set exactly, including nothing written outside the rectangle.